When a story that no fingerprint database knows is played for the first time, the player adds it to the user's database under a title read from the game's banner. Often that title is wrong. Many games have a bold title that dfrotz drops, leaving only a blank line. Today the title is read from the first turn after the blank lines have been removed, so the paragraph above the banner is taken as the title. The missing title should be recognised instead, and the story should then fall back to its file name.

Separately, the rate and volume hotkeys use two near-identical pieces of code. They should share one.

In SpeakTurn, the first turn comes from m_output->TakeTurn() and is passed to TitleFromBanner. TakeTurn unwraps dfrotz's wrapped lines with UnwrapLines, which drops blank lines. TitleFromBanner looks for the line two above the "Release N / Serial number" line. When dfrotz has dropped a bold title, only a blank line is left in its place. Once blanks are removed, whatever paragraph came before the banner slides into that slot and is taken as the title.

The spoken turn should stay as it is, without blank lines. So I am not changing what TakeTurn returns. It gets an optional out-parameter, paragraphs, which receives the same unwrapping with one empty line kept where the game left blank lines. UnwrapLines gains a keepParagraphs flag for this. SpeakTurn asks for that text only on the first turn and passes it to TitleFromBanner.

I could instead re-read the raw turn. But the raw text is still wrapped at m_width, so the title and headline might not sit on single lines. Reusing the same unwrap with blanks kept avoids that problem.

An edge case: a blank run at the very start should not produce a leading empty line, so paragraphEnded only sets when the result is non-empty. The comment on TitleFromBanner should say that its input must keep its blank lines.

Tests should check three things. First, a banner whose title line is blank yields an empty title, so StemOf(m_story) is used. Second, a banner that has a title still yields it. Third, TakeTurn's spoken output is unchanged.

ChangeRate and ChangeVolume repeat the same GetVoice, clamp, ChangeVoice, store, speak and KeepSettings sequence. I am folding both into AdjustVoice(rateStep, volumeStep), which clamps rate to -10..10 and volume to 0..100. It stores both values in m_settings and m_setup.stored, just as the separate functions each stored their own. It announces "Rate N" when rateStep is non-zero and "Volume N" otherwise. The two public entry points stay, and the header needs the new declaration. The test here is that each hotkey still clamps at its bounds and says the same words as before.